The APRS position parser appears to accept coordinates that cannot exist. Examples are latitudes above 90 degrees, longitudes above 180, and minutes fields of 60. It may also accept an NRQ extension with extra trailing digits. These frames should be rejected. A position exactly at the pole or at 180 degrees should still parse. Malformed packets must not produce bogus bearings.

The APRS cases in this parametrized FormatCase suite already reject some bad input: a bearing above the full circle, a missing DF extension, and a bad hemisphere letter. Nothing yet checks the numeric range of the position. I want a frame to be rejected, giving std::nullopt, when latitude degrees are beyond 90, when latitude is only just past 90 (9000.01 in the southern hemisphere), when longitude is beyond 180, or when the minutes field reads 60. The parser probably reads the digits and never range-checks them. That likely needs a look in the parser: after combining degrees and minutes, compare against the limits inclusively, and separately require minutes below 60. Running the degree limit alone would let 4960.00 through.

The boundary matters. 9000.00N with 18000.00W is valid and should still give bearing 270.0 with value 9, the same as the existing valid cases. So the limit comparisons must be inclusive, and an exact pole or antimeridian must not be treated as overflow. I also want to pin the NRQ field to exactly three digits. A fourth trailing digit, as in 7291, should fail instead of being silently ignored, so the parser has to check where the field ends.